When a recording is aborted mid-way, for example by a full disk or a write error, the user only sees "enregistrement interrompu (code …)" with a raw hex code. The file that was being written is left unfinalised, so the part that was recorded may not play. What I want is this: an abort should give a readable reason in French that uses the platform's own message and the target folder, and the partial file should still be made playable before it takes its final name. The command line should then say where the playable file is.

Today HandleGraphEvents handles EC_ERRORABORT by storing param1 in last_abort_code_. It builds a reason string that holds only the hex code, then calls StopCapture and fires OnAborted. FinishRecording deletes recordings that wrote zero frames and keeps everything else exactly as the muxer left it. When the muxer failed, that file has no proper end. On the backend side, RecordingBranch::finish waits for EOS until the timeout, even after an element has already errored. Also, last_abort_code_ and last_abort_reason_ are never cleared between recordings, so an old reason can leak into the next run.

My plan starts with an abort_pending_ flag that is set only around the StopCapture call made for the abort. When that flag is set, or when file_duration_s is zero or less, FinishRecording runs FinaliseRecording on the file before renaming it. If the repair succeeds, it takes the repaired duration. I repair in this one place rather than in the CLI because every caller, UI or CLI, passes through FinishRecording. The zero-frame early return has to run first, since there is nothing to repair in an empty file. The reason text comes from AbortReasonText. It takes the code, the new event.text, and the parent folder of recording_file_ while capturing, or of output_file_ otherwise, so it can name the disk. StartCapture resets both abort fields. The backend needs note_error, and finish must stop waiting when failed_ is set.

Tests should cover several points: an aborted recording ends up with a positive duration, the reason text includes the platform text when it has some, a new StartCapture clears the previous reason, and the CLI prints the French messages.